The read-only QSO view today shows only the summary and award borrowed from the entry screen, plus the reasons. Fields such as report, name, QTH, locator, DOK, remark and own call are not visible there. The view should show every field of the selected logbook line, so a QSO can be checked in full without opening it for editing.

At present QsoAnsichtScreen borrows the body of the entry screen and adds only lGruende, through zeigeGruende. So the user sees the summary and the award, but not the fields that live on the entry screen's further pages. I plan to add a block of value labels above the borrowed body, one per column of the logbook line. I'll hold them in a std::array sized by kQsoSpalten, so the count follows QsoRecord and no separate number has to be kept. I'll fill them from QsoRecord::feld in a new zeigeQso, which takes an optional record. With no record, the labels stay empty and "nothing shows no fields".

The test has to reach the labels, so wert(spalte) gives access to them. It counts from 1, as feld does, and I need to make sure it maps correctly onto the zero-based array. Each label also gets the object name "lAnsicht" plus the column's name. The controller that opens the view still has to call zeigeQso with the selected line, and I need to look at how it does that. The test pins it down: for a line with name, QTH, locator, remark and own call filled in, each wert(spalte) must equal the expected QsoRecord's feld(spalte) for all columns, and the entry summary must still show Call and frequency.